The Help menu offers only "About". Users have no way to reach the user's manual, the product's web page or the purchase page from inside Kalvex. The menu should list, in order, "User's Manual", "&Kalvex on the Web", "Purchase Kalvex" and then "&About".

The manual is a PDF named kalvex_manual.pdf in the program's folder, opened with the desktop's default viewer. The two web items open the system browser. When something cannot be opened, the user needs a clear error: for the manual, that the file cannot be opened, with its name; for a web page, the address to type into the browser by hand.

Today `BuildMenus` gives the Help menu a single "&About" action, which shows version and build in `QMessageBox::about`. The only error-dialog path in the form sits inside `LogLine`. When `kind == lkErrorDialog`, it calls the `ShowErrorDialog` hook if one is set, and otherwise opens `QMessageBox::critical` with the window title. The new menu items need exactly that behaviour on failure. So I am pulling it into a private `ShowError(const QString&)` and having `LogLine` call it, which keeps one code path that tests can capture through the hook.

For the two web items I loop over caption/address pairs, with the addresses held as constants near the other `constexpr` values. Each action calls `QDesktopServices::openUrl` and shows the address in its status tip. If the open fails, it shows an error that includes the address so the user can copy it by hand. For the manual I add `OpenDocument(name)`. It makes the name absolute with `MakeAbsolutePath` and hands it to `ShellOpen`. I still need to check that `MakeAbsolutePath` resolves against the program's folder and leaves absolute names alone. I also need to confirm that `ShellOpen` reports a missing file as failure rather than quietly launching nothing. That is the reason to prefer it over `openUrl(QUrl::fromLocalFile(...))`, whose failure reporting for local files is less predictable across desktops. On failure, the error names the file as the caller gave it, not the resolved path, which keeps the message short and stable.

The messages use "\r\n" line breaks, matching the text style that reaches the hook. The fallback message box needs plain "\n", so `ShowError` converts "\r\n" to "\n" only on that branch. This also changes what `LogLine` error texts show in the fallback box, which seems harmless. The header needs declarations for `ShowError` and `OpenDocument`, and the source file needs the `QDesktopServices`, `QUrl` and shell-open includes.

A test should check the exact order of the top-level menus and of the Help items. It should then trigger "User's Manual" where no kalvex_manual.pdf exists and confirm that the hook receives exactly "Cannot open file:\r\nkalvex_manual.pdf". The web items should stay out of tests, since triggering them would launch a real browser.